When the backup file databac.txt still refuses the records that are waiting as the program ends, those records are lost for good. They should go to a file of their own in the user's state directory, and the user should be told where it is and how to add it to databac.txt. Also, a record's time stamp should be when its block arrived, not when it was finally written.

The clock interface gains a way to turn a monotonic moment into local date and time, and the file system interface gains a write-aside operation. Both are pure virtual, so the test fakes must implement them or the tests stop compiling. For FakeClock I add an optional `steady_now`. While it is unset, `at()` simply returns `now()`, so existing tests behave as before. Note that `now()` still takes the next queued time. When it is set, `at()` treats `steady_now` as the current moment and subtracts the whole seconds that have passed from the hour, minute and second. This keeps the fake small. It only works within one day, because nothing borrows across midnight, so tests must keep their times away from it. That lets a test show that a block which waited gets its arrival time in both the file and the list row. Before, the code read the clock anew and could be a second later.

For MemoryFileSystem, `write_aside` puts the file under "/state/" plus the name. It sets `path` before checking for failure, because the not-saved message names the path it tried. A `failing["aside"]` entry makes it fail with that reason. Tests should pin down four things. The kept-aside message names the path. The aside file holds the header followed by every waiting record. The waiting queue is empty afterwards. When both writes fail, the message gives both reasons and says the records are lost.